Once a backup scan reports its first progress, the source pages become usable again while the scan is still running. Starting another scan from them at that point would pick a different backup underneath the running one. The source pages, scan button included, should stay disabled until the scan ends.

Right now `CMainWnd::onScanEvent` calls `setSourcePagesEnabled(true)` on `kScanEventFirstProgress` and switches `m_mainTabs` to index 1. From that point the BtnScan button is live again mid-scan. On `kMsgScanEnded` the handler only clears `m_scanStarting`. A second scan request can therefore select another backup while the first is still running. The fix is to move the re-enable. First progress keeps only the tab switch, with a comment on why the pages stay off. `kMsgScanEnded` becomes the place that calls `setSourcePagesEnabled(true)`, alongside clearing `m_scanStarting`. The comment on `m_scanStarting` in the header also needs updating so it describes the flag running until Open fails or the scan ends. The failed-open path already re-enables the page, and its existing test should still hold.

The new BackupPage test starts a scan and delivers first progress. It then checks that the tab is index 1 and BtnScan is disabled. Next it posts `kMsgStartScan` and expects the request count to stay at one. Finally it posts `kMsgScanEnded` and expects BtnScan to be enabled and `scanStarting()` to be false.